Program and resource directories handed to us by the system get rewritten: any backslash is turned into a forward slash. A backslash in a name is just part of that name, so a directory like "a\..\b" gets silently changed into "a/../b". Directories should be kept exactly as given, apart from making sure they end in a slash.

Right now SetProgramDirectory passes its argument through NormaliseSeparators before adding a trailing '/'. The resource-path helper AsDirectory in the DuiLib code does the same thing through platform::NormaliseSeparators. Both paths come from the system, and on this platform '\' is an ordinary character in a name. Rewriting it changes which directory we point at. A case like "a\..\b" turns into a path that climbs to a parent, where before it was one oddly named directory. So the fix is to copy the string as it is and only append '/' when it is non-empty and doesn't already end in one. I'm not moving the normalisation somewhere else, because there is no correct place to guess at separators in a system path. The comments should say this, so nobody adds the normalisation back.

AsDirectory changes the same way. Its include of system/path.h is probably no longer needed, but I'd confirm nothing else in that file uses it before dropping it. Other callers of NormaliseSeparators still need a look to see whether they take system paths too. Tests should check four things: a name containing '\' comes back unchanged plus a trailing '/', an empty input stays empty, an input already ending in '/' gets no second slash, and a null path in AsDirectory gives an empty string.